There is no way today to learn what a silent run would meet, or what its OK would change, without actually running it and letting it write. Users want a dry check (`--check`, with `--json` for tools) that reports this and writes nothing. Without it, a silent run cannot be checked before it alters a project.

Today RunProgram does everything after the start is known in one body. It builds the ReportScope from ReportContextOf(run), starts the toolkit with argv[0] as the program name and the offscreen platform when silent, then runs the window and the end of the run. A check of what a silent run would do probably has to drive that same path, with a report context that only collects what the run reports. That path is buried inside RunProgram, which also parses the command line and exits early. Copying the toolkit setup into the check would let the two drift apart. So I split out the tail as RunWithToolkit, declared in this header. It takes the RunState, a caller-made ReportContext, the program name by value, and the box service.

Taking programName by value matters. The toolkit's argument vector points into its data(), so the string must live for the whole call, as the old local did. The header now needs string, run_state.h and error_report.h, because it names RunState and ReportContext. RunProgram passes argv[0], or "Velnor_Config" when argc is 0, so its behaviour stays the same.

A test should pin down two things. A normal silent run through RunProgram still reports and exits as before. And a ReportContext whose onReport callback is set receives each reported line once from RunWithToolkit.